When a start names a new seat, message 53 tells the user that the former seat's folder holds open series this seat does not load. It puts the folder path inside the sentence, between commas. A dialog can break that path at a hyphen, as in SEAT-LAB-A, so the user reads a wrong or split path. The message also points the administrator to "Sharing the data folder" in the README, and the installed package may not include that document. The path should appear whole and easy to copy. The pointer should lead to documentation that an installed system actually has.

Today message 53 names the former seat's folder in the middle of a sentence, set off by commas: "The folder of its former seat, {0}, holds {n1} open series, which this seat does not load." Every language does the same. Seat folders carry names like SEAT-LAB-A, and a message box that wraps text is free to break at a hyphen. The administrator then sees one path across two lines and may copy it wrongly. The closing hint sends readers to "Sharing the data folder" in the README. That is an English section title in a file the package probably does not install, so the hint has nothing behind it on an installed machine.

The fix I want is to lift the folder out of the sentence and set it on a line of its own, bounded by "\r\n" on both sides. Messages 46, 48 and 54 already do this, so it matches an existing convention. I could instead try a non-breaking hyphen or some markup, but that changes the path the user copies, and it depends on how each dialog renders. A line of its own keeps the path byte-exact. The sentence before it then ends with a colon: "which this seat does not load:". French takes a space before the colon, as its typography asks: "ne charge pas :". In each language the phrase "the folder of its former seat" loses its appositive commas and runs straight into the verb ("holds", "enthält", "contient", "contiene").

For the pointer I want the manual page, which the package installs. I'll refer to the QUINTARA.SEAT entry and give the command as "man quintara", quoted, in every language. The entry name stays untranslated because it is what the reader searches for on the page. The sentence after the folder no longer starts with a space, because the line break now separates it.

The singular and plural choices stay as they are. German picks "Messreihe kann" or "Messreihen können", French "la série … peut être reprise" or "les séries … peuvent être reprises", and Italian and Spanish agree the same way. English keeps "series" for both counts. The count still goes through {n1}, so 1200 prints as "1,200". I'll also update the catalogue comment to say why the folder stands alone.

The message test in this file needs rework. The row prefix ends before the count and no longer holds the folder. The singular and plural fragments end with a colon, or " :" in French. The closing fragments lose their leading space and name the manual page. The expected text becomes prefix, then count phrase, then "\r\n/d/SEAT-LAB-A\r\n", then the ending, for both 1 and 1200 in all five languages. I'll note beside that constant that it follows messages 46, 48 and 54. The style check on ComposeMessage(53, …) stays unchanged, because the icon and buttons are not touched.

The seats test builds the English text on its own, so it has to follow the same layout: count, the colon and break, the former folder, a break, then the new pointer. A test should pin down that the path comes out whole between the two line breaks, with no comma next to it, in every language. It should also pin down that the plural agreement still holds around the moved folder.